The black cover and the test window should get out of the way whenever the user switches to another program, but today that only works reliably when the cover itself had the focus. If the test window or one of our dialogs is active and the user switches away, the full-screen black cover can stay on screen and hide the other program. Both windows should minimise whenever our program loses the focus. Moving between our own windows must never minimise them.

Today Cerna reacts in changeEvent to its own ActivationChange. When it becomes active, it raises and activates the test window so a click on the black area does not bury it. When it loses activation, it posts a zero-delay QTimer to leaveIfProgramInactive, which checks QApplication::activeWindow() once activation has settled and, if nothing of ours is active, minimises the test window. The weakness is that this only triggers when Cerna itself was the active window. The usual state is the test window or a dialog having the focus, and Cerna gets no activation event when that window loses the focus to another program. The deferred check also depends on event timing.

The application as a whole already knows when it goes inactive: QGuiApplication::applicationStateChanged. Moving between our own windows keeps it at ApplicationActive, so that replaces both the timer and the activeWindow() test. I will connect it in the constructor and rename the slot to leaveWhenProgramInactive, taking the state, which means updating the header too. It returns unless the state is ApplicationInactive, and also when Cerna is hidden or already minimised, so a stray inactive signal does nothing. The raise-on-click part of changeEvent stays, folded into a single condition, and the QTimer include goes. A test should emit applicationStateChanged directly: Active must leave both windows alone, Inactive must minimise both, and restoring the test window should bring the cover back.